Picture entries whose names carry more than one filter prefix, such as "[gamma=2.0][hflip]a.png", or a prefix that itself contains "]", do not resolve to the underlying picture. Any picture name should open its file once everything through the last "]" is dropped.

The reader already drops a single leading filter prefix from picture names: "[blur,2]a.png" opens "a.png". The "[x]c.txt" case shows that non-picture names keep their brackets. The stripping probably stops at the first "]". A chained prefix like "[gamma=2.0][hflip]a.png" then leaves "[hflip]a.png" as the lookup name. A prefix such as "[mono]x]a.png" leaves "x]a.png". Neither exists, so the open fails. I'd rather cut at the last "]" than parse bracket groups one by one. It handles chains and stray brackets the same way, and a file name never legitimately follows a "]" inside the prefix.

The archive reader folds names in a similar way, so it probably needs the same rule. Its name-folding table should gain matching cases. Here the test pins down that both new forms open and that GetName reports the bare "a.png". The existing checks still guard the non-picture and case-sensitivity behaviour.